The persistence sources are being split into subfolders: complex code, shared helpers, and a new Rips cohomology reducer. This file, the flat-complex Z/2 persistence computation, still includes the column helper from its old flat location and keeps a private union-find copy that now exists as a shared helper. Its generic local names also read poorly next to the reducer's own "columns" and "pivots" vocabulary. Make this file fit the new layout and use the shared helper. Names should say what they mean. Persistence pairs and addition counts must not change.

This file computes persistence of a flat complex over Z/2. It builds a RankIndex over the sorted levels. Edges are reduced with a union-find plus Tarjan's offline lowest-common-ancestor pass in forest_distances. Higher dimensions go through a column-by-column boundary reduction that keeps a per-pivot-row table of stored columns. The flat compute_flat_complex_persistence then turns the low arrays into pairs. Four things tie it to the old layout. It includes the Z/2 column helper from its flat path. It defines its own path-halving find_root in the anonymous namespace. It uses a sentinel named kNone. It names the higher-dimension reducer reduce_columns.

The persistence tree is being reorganised. The Z/2 column helper moves under a complex subfolder, and a shared union-find header is being introduced. A Rips cohomology reducer is arriving under rips/reducer, with its own ColumnReduction, "columns to reduce", pivot tables and sentinels such as kNoRank and kNoEdge. Keeping a private find_root duplicates what the shared header now holds. Since this file will include that header, a same-named local in the same enclosing namespace risks ambiguity, so the private copy has to go. I still need to check what the shared helper calls its find. The uses in reduce_edges and forest_distances should resolve to it with the same semantics: the root is the smallest member, and the search uses path halving. If the name differs, those call sites need adjusting.

The renames are about reading, not behaviour. kNone is used in three roles here: no parent in the forest, no pivot row in low, and no stored column for a pivot row. kNoIndex with a one-line comment naming all three says what the value stands for. It also stops looking like a general "none" that might collide with the reducer's sentinels. The value stays -1, so every comparison and every initialisation of low, parent, start and stored is unchanged. reduce_columns becomes reduce_boundary_columns because this routine reduces boundary columns left to right. The new reducer works on coboundary columns and talks about "columns to reduce" constantly, so a bare reduce_columns would be ambiguous to a reader moving between the two. I considered moving the anonymous-namespace helpers into a named sub-namespace instead. Renaming is the smaller change and leaves the file's structure alone. Only one call site in compute_flat_complex_persistence needs the new name. It gets reflowed so the conditional between reduce_edges and reduce_boundary_columns stays readable.

Edge cases are limited because the logic is untouched. The sentinel must remain negative and distinct from every valid rank, since low[k] stores ranks and is counted with a predicate against the sentinel. The killed and infinite-pair loops also compare against it. The shared find must keep the root as the minimum. reduce_edges relies on that when it sets parent and start and later turns depths into addition counts.

Beyond this file, I need to confirm that the new include paths exist and the build lists the moved headers. Any other users of the old column header path, or of a local find_root, probably need the same treatment, and I should look for them rather than assume.

Tests should pin the unchanged outputs. For a few small complexes, such as a filled triangle, a hollow square, a tetrahedron boundary and a disconnected pair of points, check the exact persistence pairs: birth and death values, dimensions, simplex indices, and the infinite pairs. Also check the reported addition count, which depends on the union-find forest depths and would move if the shared find chose roots differently.